Several source files each define their own copy of the same UTF-8-to-Python-str helper, and the reader class exposes Python-specific behaviour such as building the in-scope namespaces mapping. The Python glue should live in one shared place, so the XML reader stays host-neutral and fixes land once.

Right now this file has a private `str_of` that decodes UTF-8 into a Python str, and the probe module, the sheet parser and the converter each carry an identical copy. The sheet parser and the converter also duplicate the "call a Python function with the text as a str" helper under two names, `call_with_text` and `call_text`. `capture_into` builds its namespace mapping through `reader.namespaces_in_scope()`, which ties `XmlReader` to CPython objects. I'm moving `str_of` and `call_with_text` into the shared header as inline functions. I'm also making namespace collection a free function `namespaces_in_scope(reader)` in a new xml_host header that every capture site includes, which is better than keeping it as a reader method.

Behaviour should not change. The shared helper still decodes strictly and returns null with an exception set, and `capture_into` still returns `ReadError::source()` when the mapping can't be built. The other parse-tag code in this file probably still calls `str_of`, now through the shared header, so I need to check that those calls still resolve inside the namespace. Existing capture tests should pin down two things: the pair of bytes and namespace mapping is unchanged, and a capture whose namespace mapping fails still reports a source error.